The output filter's settings are addressed by bare string names: "mipFilterRules", "mipFilter", "mipContainsAndOr", "mipContainsScope", "mipContainsOrNot", "mipContainsMethod" and "mipContains". The filter manager keeps its own private copies of these names, the filter window spells them out again, and the SEO code does the same for its own settings. Each setting's type is implied only by which getter a caller happens to use. A misspelled name or the wrong getter quietly returns an empty default. I want every setting declared once, with its name and type, and all reads and writes checked against that declaration. Stored preferences must keep working unchanged.

Today OutputFilterManager has seven file-local QString constants, from kRulesKey to kTextKey. It reads them through the untyped accessors. The rule list comes from arrayForKey, the on/off switch from boolForKey, and the and/or choice from integerForKey. setNewRuleDefaults writes three integers and an empty string with setInteger and setObject. The same names also serve as keys inside each stored rule map: scope, not, method and text are read back with platform::integerValue, boolValue and stringValue. OutputFilterWindow repeats the literal strings. Nothing ties a name to its type, so a drift in one file would go unnoticed.

The defaults class is gaining a templated value and setValue that take a typed key and dispatch by type to the existing getters and setters. bool goes to boolForKey and setBool, qint64 to integerForKey and setInteger, QVariantList to arrayForKey. QString goes to stringForKey when read and, like the list and variant types, to setObject when written. So I drop the local constants and use defaultsKey::mipFilterRules, mipFilter, mipContainsAndOr, mipContainsScope, mipContainsOrNot, mipContainsMethod and mipContains. That needs declarations with the right types: a variant list for the rules, a bool for the switch, qint64 for the three choices and the and/or selector, and QString for the text. The SEO code and the window move to the same scheme, which is why the declarations belong in one central header rather than in this file.

I could simply move the QString constants into a shared header. That would remove the duplication but still leave the type up to each caller. Typed keys let the compiler pick the accessor, so the change only pays off if reads go through value. For the rule maps, which are plain QVariantMaps and not defaults, I keep the platform conversion helpers and only change the key argument. That relies on the typed key converting to a QString, and the existing boolForKey(key) calls inside value already depend on that.

Some details need care. setValue deduces T from both the key and the value, so a bare int literal would not match a qint64 key. The defaults written by setNewRuleDefaults therefore need to be qint64(0), qint64(1) and qint64(0). In addRuleFromDefaults the braced loop list mixes qint64 and QString keys, so each entry has to be wrapped in QString explicitly, or the initializer list cannot be deduced. The window's addChoice takes a qint64 key, and the combo box's object name has to come from the key's text so it still equals the setting name. In the manager, awakeFromNib still appends the stored list into a fresh QVariantList with room reserved for three, and ruleText still returns a null string unless the stored text really is a string.

Compatibility rests on the declared names being byte-for-byte the old literals. Stored preference files and the keys inside saved rule dictionaries have to resolve exactly as before. The text default is still written as an empty string, not removed. The empty-text case in the "contain" method still counts as not found.

A test should pin down several things. A previously stored rule list is read back unchanged. With mipFilter off, or with no rules, every URL passes. mipContainsAndOr set to 1 needs at least one complying rule. setNewRuleDefaults leaves scope 0, not 1, method 0 and an empty text, readable through the old string names. sentenceFromRule still produces the same wording for a rule map keyed by those names.